The status line's broadcast notices state UDP port 67 (and, for the busy case, 68) as fixed text. If the search library is set to use other ports, the window tells users the wrong ports to check or free. The notices should name whichever ports the library actually reports, and translated captions should be able to place those numbers themselves.

Right now kBroadcastUnavailableText hardcodes "UDP port 67" and keeps %1 for the program path. kBroadcastPortBusyText hardcodes 67 and 68 and is appended in StatusLineText with no filling at all. The status state already carries state.search.broadcast_port and broadcast_device_port, so the port numbers can come from the library. I'll turn the numbers into placeholders: %1 and %2 in the busy text, and %2 in the unavailable text, where %1 stays the path. The unavailable caption's filling site needs a matching look so it also passes the port. The single-value Filled only handles one placeholder, and plain QString::arg would misread captions, so a list form of Filled is the right tool. It replaces from the highest index down so that %1 never matches the start of a %10 that has a value to fill it. A translated caption with no placeholders, such as a test's "port 67 taken", is then shown unchanged.

The command-line usage text repeats the same literal and should take its number from kBroadcastPort, so the two places stay in line. A test should pin down that the unavailable notice reads "may not use UDP port 67 for the broadcast search" when the library reports 67. That proves the number is filled from the status and not lost when the path fills %1.